Opening a file through File::open waits forever when the path is a FIFO, because the open blocks until the other end appears. A data file, history or log replaced by a FIFO then hangs the program. It also accepts devices, whose reads never end. File::open should refuse anything that is not a regular file, in every mode, and return at once. The gzip document reader also needs a way to read through the same refusal.

Today File::open calls ::open with the mode's flags and only afterwards runs fstat, rejecting a directory. A FIFO blocks inside ::open itself, so no check made after the open can help. A device such as /dev/zero passes, since only S_ISDIR is refused. FileMapping already works around this with O_NONBLOCK plus an S_ISREG check. I'd rather not copy that again. I'll move it into one helper, detail::openRegularFile, that opens without blocking, requires a regular file and puts the descriptor back in blocking mode. File::open, FileMapping, the instance lock and the crash writer can then all share it.

The gzip reader currently checks is_regular_file and then calls gzopen on the path, which leaves a gap between the check and the open. Instead it can open through File and hand the descriptor to gzdopen. For that, File needs releaseDescriptor, plus closeDescriptor for when gzdopen refuses the descriptor. The test should cover a FIFO in Read, Write, Append and ReadWrite, a symlink to /dev/zero and a folder. Each must be refused without waiting, and the FIFO must still be there afterwards. A plain file that does open must come back without O_NONBLOCK.